Telemetry journal writes run on the main loop today. Each recorded event waits there for the disk, so a slow disk stalls the app. Each piece of file work is also only handed over once the one before it has finished. If the process exits during a burst of events, the records still waiting are lost. I want journal file work to run on its own thread, in the order it was issued, with syncs to disk batched rather than one per record. Record and overflow timestamps must still reflect when the work was issued. Tests on a virtual clock must stay deterministic.

At the moment `_withFileOp` pushes every piece of journal work through `_fileOps`, a `SerialChain` built on the service's scheduler. Each link calls `runOnWorker` with `_deps.fileWorker`, which defaults to `runInline`. So appends, rotations and overflow handling all execute on the loop. A new piece is only handed to the worker after the previous one has completed. The journal's `now` hook reads `_scheduler.now()`, and `_overflowLine` reads `_context` and `_scheduler.now()` directly. Both are fine while everything stays on one thread.

I want to move this work onto a dedicated `TelemetryFileWorker` thread. In `engineDependencies` I set `fileThread` to the shared worker, but only when the plugin registry's scheduler is a real `QtScheduler`. On a virtual clock the work must stay on the loop, because the clock has to be able to drain it. When `fileThread` is set, the constructor builds the `fileWorker` from it with `telemetryThreadFileWorker`. It also registers idle work on the thread that syncs the journal, so syncs happen in batches while the thread is idle and when it finishes. Without a thread, `logEvent` syncs right after each append, so the inline path keeps durability per record. Probably the journal's `append` no longer syncs by itself; I still need to check that in the journal.

The chain has to go. If I keep `SerialChain` and run each link on the thread, every record still waits for the previous round trip before it is even queued. That is exactly how a burst gets lost on exit. So `_withFileOp` hands the work straight to the worker, and ordering becomes the worker's job. That changes the contract of `fileWorker` without a thread: it must queue each piece behind every earlier one. `runInline` does this trivially, but any test worker that defers work to stand for a slow disk must keep FIFO order. I need to update those test workers and the header comment for `fileWorker`.

Work running on another thread must not touch `_scheduler` or `_context`. I capture a `FileOpStamp` holding the time and the context at handover, and the op assigns it to `_fileOpStamp` before it runs. `_stamped` wraps appends, and `sealJournal` does the same for rotation. The journal's `now` hook and `_overflowLine` then read only the stamp. `_fileOpStamp` is touched only by file work, which runs serially, so it needs no lock. The overflow line also takes the time of the event that triggered it, not the moment the thread got to it.

One edge case is the idle-sync lambda, which reads `_journal` from the worker thread. That holds only because `_journal` is set before any file work is handed over and is never replaced. I'll state that in a comment next to the lambda. Rotation inside `sealJournal` gets the same stamping; I have to make sure no other path calls the journal hooks outside stamped work. Exceptions from ops must still reach only their own caller through `runOnWorker`.

Tests should pin down several things. Several `logEvent` calls issued back to back reach the journal in issue order, even when the worker defers its work. An overflow line carries the stamped time and context rather than the later clock. On a virtual clock nothing leaves the loop and each append is synced at once. With a real thread, a sync happens when the thread goes idle. `sealJournal` still returns the rotated files after earlier appends have landed.